The AutoSave "Backup" setting in the ini file turns backups on for any nonzero value, so a stray or corrupted number such as 2 or -1 silently enables them. Backups should be on only when the setting is explicitly 1, and off for any other value.

In GetIniValues, MakeBackup reads the AutoSave "Backup" key with a default of 1. Today it maps any nonzero value to 1, so values like 7 or -3 count as "switched on". The neighbouring settings use std::clamp to keep values in range. Backup, though, is a plain switch. For a switch, an out-of-range number is better read as "not on" than pushed to the nearest end. So I am changing the test to equality with 1. A missing key still gets the default of 1, and an explicit 0 still means off. The result stays 0 or 1, so code reading MakeBackup needs no change. I will add a short comment so nobody turns it back into != 0.

A test should write ini files with Backup set to 1, 0, 2 and -1. It should check MakeBackup is 1, 0, 0 and 0, and that it is 1 when the key is absent. It is worth checking separately how readIniSetting handles a value that is not a number. I think it probably falls back to the default, but I haven't confirmed that.